The event channel between a chat stream and the client's connection caps what may wait unwritten at a fixed number of events. One upstream read can bring hundreds of small tokens, and the channel fills after a few dozen of them. That pauses the upstream transfer even when the client reads quickly. The limit should be a budget of bytes instead, so that a whole read's worth of small tokens fits at once. A single event larger than the budget must still be accepted into an empty channel. Backpressure must still hold a sender whose reader does not read, without losing anything.

Today `has_room` compares `queue_.size() + in_flight_` against `kCapacity`, which is 64. `take` records the number of pieces handed to the connection as `in_flight_`, and `ask` resets it to zero when the connection asks again. `next_pieces` asks for at most `kCapacity` events. The bound is a pure event count, so 64 one-byte tokens fill the channel just as 64 large ones do. With streamed chat replies the tokens are tiny, and one upstream read probably carries far more than 64 of them. The sender then waits on every read even when the client drains quickly.

I will account in bytes. Each event gets a cost: its name size plus its data size plus a fixed per-event overhead. The overhead keeps near-empty events from counting as free and stands in roughly for the SSE framing. I track `queued_bytes_` for the queue and `in_flight_bytes_` for what the connection is writing. The room is 64 KiB, and a channel holding that much or more makes the sender wait. This is a strict less-than test on the total before adding the new event. An empty channel therefore always accepts one event however large it is, which is what I want: an oversized token must not wedge the stream. I considered keeping the count and simply raising it, but a count cannot separate many small tokens from a few huge ones, so the memory bound would be meaningless.

Every place that moves an event has to keep the byte counters exact:
- `send` adds the cost when it queues.
- `deliver_waiting` and `receive` subtract it when they pop.
- `take_held` checks the byte total and adds the held event's cost.
- `take` sums the costs of what it frames, moves that sum from queued to in flight, and sets `in_flight_bytes_` to it.
- `ask` zeroes `in_flight_bytes_`.
- `close_receiver` zeroes `queued_bytes_` along with clearing the queue.

Any drift here would either stall the sender forever or let the queue grow without bound, so I will check each path.

`next_pieces` should no longer cap a hand-over at 64 events. The byte room already bounds what the queue can hold, so it asks for the maximum `size_t`.

The existing tests assume 64 events fill the channel. Rather than rewrite their logic, I will build tokens padded so that each event costs exactly a 64th of the room, in a small `tok` helper, plus a `frame` helper for the expected wire text. Then "64 fill it" still holds, and the wait, wake, in-flight and woken-sender tests keep their structure. In the woken-sender test, the events sent after waking can stay short, because only the held one needs to cost a 64th. The chat stream task test in another file needs the same padding, minus one byte for its trailing space.

A new test should pin down the intent. First, 600 small timestamp-sized tokens must all be sent without a wait. Second, a token twice the size of the whole room must be sent into an empty channel, the next send must wait, and one `next_pieces` call must hand over just that one piece.